Several download test files each carry their own copies of the same small file helpers: read a whole file, write bytes to a file, and list everything in a folder. One of them calls the listing helper by a different name. The copies can drift apart without anyone noticing. The tests should share one definition of each helper under one name, so a fix or tweak lands everywhere at once.

In this test file, the anonymous namespace holds `readAll`, `writeFile` and `entries`, next to the `gzip` helper. Three other test files hold the same bodies. The listing helper asks `QDir` for all entries, hidden and system ones included, minus dot and dotdot, sorted by name. Only one sibling file calls it `folderEntries`, and its comment explains the intent: after a download, only the destination may be in the folder. I am moving all three into one shared support header next to `FakeDownloadWindow.h` and `TestServer.h`, and keeping the `folderEntries` name because it says what the helper checks. A plain `entries` is also a risky name at file scope in a shared header.

This file then includes the new header, drops its local copies, and keeps `gzip` local because no other file uses it. The one `entries` call in `hostileServer` becomes `folderEntries`. The other three files need the same include and deletion, and two of them the rename. The shared versions must match the old bodies exactly. That means the same entry filters and name sort, an empty result when a read fails, and `writeFile` returning false on a short write. If they match, every existing comparison, such as expecting exactly `bad.png` and `good.png`, behaves as before. I should also confirm that no file still defines a local copy that would clash with the shared one. No new test is needed, since the existing suites already cover the helpers.